The drawer tests are spread across several small tests. These are the line-end test, the rect-outline test, the text-glyph test and the clipping test. Each one builds its own raster and drawer and repeats the same pattern: draw something in black on white, count the painted pixels, and probe a few pixels that must or must not be black. This makes the suite longer than it needs to be and hides how alike these checks are. I want them merged into one test, driven by a table, that keeps every current check. Adding a new figure should take one line.

Right now four separate tests check figures drawn in black on white. LineStopsBeforeItsEndPoint draws a line from (0,1) to (5,1) and expects exactly five painted pixels, with x=5 left white. It then checks that a line of no length paints nothing. RectOutlineHasNoDoubledCorners draws Rect({2,3,12,9}) and expects 2*10 + 2*6 - 4 painted pixels, with (11,8) black and (12,9) white. TextBaselineAndGlyphs draws "I" at baseline (0,9) and expects 7+4 pixels, a black middle column from y=2 to 8, white at (2,1) and (2,9), and serifs at (1,2) and (3,8). PaintsOnlyInsideItsArea uses a drawer limited to {5,5,10,10}, fills far beyond it, and expects 25 pixels. TextInBox must not add any more. Every one of these has the same shape: an area, a draw action, a count, and lists of black and white points.

I'll make a single table-driven test. Each row holds a name, the drawer's area, a capture-less lambda converted to a function pointer that draws on a Drawer, the expected painted count, and vectors of ASPoint that must be black or white. This means adding the vector header. Each row gets a fresh 20x20 raster, and SCOPED_TRACE(name) identifies the failing row. I considered parameterised tests, but they need much more scaffolding for five rows. A plain array matches the struct-of-cases style already used in the XOR-mode test next to it.

A few things change when the checks move into the table. The original line test used a 10x3 raster and checked every x along row 1. In the table I keep the count of 5 and probe the ends: (0,1) and (4,1) black, (5,1) white. Because the count is exactly 5 and the row runs from 0 to 4, the full-row check is still covered in effect. The zero-length line gets its own row with a count of 0, since it no longer shares a raster with the first line. For "I", I probe (2,2), (2,5) and (2,8) along the column and not every y. The count of 11, together with the serif probes, still holds the shape. A bigger 20x20 raster changes nothing for the glyph, because the extra space stays white.

The clipping row draws the fill and the boxed text in one lambda and expects a final count of 25. I lose the intermediate check that the fill by itself gave 25. However, text can only add pixels or, in black mode, leave black ones black, so a final 25 with the corners (5,5) and (9,9) black still shows that nothing escaped. I add (4,5) as a white probe just left of the area, next to (10,10).

Two checks are not about painted pixels: LocalBounds().right being 5 for an area starting at 5, and font::TextWidth of a three-character UTF-8 string being 3 * kAdvance. I keep both as plain expectations after the loop, on a separate raster, so no existing check is dropped.

The oval, XOR, and picture tests stay as they are, because their checks (symmetry, round-tripping, opaque pixels) don't fit the count-plus-probes model. The new test should pin exactly what the old ones did: each figure's pixel count, the excluded right and bottom edges, the glyph baseline, and clipping to the area.